When a loan uses Prepaid Principal acceleration with Interest Only, Fixed Principal or No Interest, the extra payment of each period is recomputed as the next period's principal. Today an extra payment typed, ticked or copied in Period Details or the adjust dialogs is accepted and then silently dropped at Recalc. Such edits should be refused where they are made, with a clear message explaining why. Normal (level payment) loans should keep the extra payments the user gives.

Today EditsTakenBy(method) decides from the amortizing method alone. Interest Only and Fixed Principal take an extra payment and a rate but not a payment. No Interest takes only the extra payment. Rule of 78's takes none of the three. Acceleration plays no part, so under Prepaid Principal an extra payment is wrongly treated as accepted. I'll add a file-local predicate that is true for laPrepaidPrincipal combined with one of those three methods. EditsTakenBy will take the acceleration and clear ExtraPayment when the predicate holds. EditRefusedText also has to choose its wording. If only the extra payment was refused, the Prepaid Principal message is the right one. If a payment or rate edit was refused as well, the method's existing text still fits better. So it gets an extraPayment flag and checks it ahead of the method switch.

Callers need the acceleration passed through. That means EditPeriodDetails, SetMethod and a new acceleration_ member, and probably the adjust-dialog callers too, which I still need to check. MethodAllows should work out which edits were refused and pass extraOnly. RunCopy should pass whether the copy was an extra payment. Tests should check that each of the three methods refuses an extra payment under Prepaid Principal with the exact message and leaves the lines unchanged, and that a Normal loan keeps the edit.